When someone logs in and ticks "remember me", the login cookie stores the password exactly as it was typed, next to the user name. Nothing on the server ever reads the password back from that cookie, and cookies are kept unencrypted by the browser. The cookie should remember only the user name. Its layout and lifetime should not change, and the login page should still fill the name back in.

Today `QeSaveCookiesInfo` loops over the sub-keys `UserName` and `PassWord` when `p_SaveTime` is non-zero. For each one it reads `Request.Form`, turns a null into an empty string, and writes the value into the `KesraQe` cookie. Then it sets `Expires` to today plus the day count. So whatever password was posted goes into the cookie. The comment above the `HttpOnly` line even says so. I'll write the user name as before, using the same null handling. `PassWord` gets an explicit empty string.

I could drop the `PassWord` sub-key altogether, but I'd rather keep it in its place. That way the cookie's shape stays `UserName=…&PassWord=`, and anything that splits or reads the sub-keys sees what it always did. The zero-days branch still empties the whole cookie. A negative count still produces a past expiry. `Path`, `HttpOnly` and `SameSite` are unchanged. I also need to update the header comment and the `HttpOnly` comment, since both describe the cookie as holding the password.

The cookie unit test should pin down three cases:
- A password with reserved characters (`p%26w%3D1+x` once encoded) now yields `PassWord=` with nothing after it.
- This holds for a 30-day integer, a "7" string and -1.
- The empty-form case is unchanged.

The test name should say the password is never kept. The end-to-end login test that posts `pa+ss` also needs to expect an empty `PassWord`, and it should still check that the form shows the name back.